The source is formatted with line wraps that no longer match the project's configured line width. Some signatures and calls break early, and some lines run past the limit. I want every file re-wrapped to the formatter's current settings with no change in behaviour, so that formatter checks pass and later changes carry no unrelated whitespace churn.

This file has two spots where the wrapping is out of step with the formatter. First, CopyRows::Start splits its parameters so that `const Args& args` sits alone on a line even though it fits beside `std::string_view sql`. Second, the ScanColumn call in CopyRows::Scan breaks before `true` when that argument fits on the first line. Both are purely layout. The other files show the same pattern: signatures like Conn::Connect, Conn::Exec and Pool::Exec fold onto one line, and overlong lines in the fuzz target and PoolTx get split. That looks like a wider column limit, roughly 100, applied across the codebase. So the right move is to run the formatter over everything rather than hand-edit this one spot, because hand edits would drift again.

The risk is an accidental semantic edit, so I'll re-read the result for tokens that moved. The if-with-initializer in Scan has to keep its `!st` condition and its early return intact. No new test is needed. What matters is that the existing tests still pass and that a formatter check now runs clean.